Long email subjects are sent as a single header line, and for accented text as one encoded word of any length. The result runs past the 78-character line limit that mail standards ask for, so servers or clients may reject, mangle or cut the subject. Subjects of any length, accented or plain, should arrive whole and follow the limit.

Today Enviar builds the Subject header by prefixing "Subject: " to Texto(mensaje.asunto). Texto strips control characters and then either returns the plain ASCII text or wraps the whole value in one UTF-8 Base64 encoded word. Nothing folds the value, so a long subject becomes one overlong line, and a long accented subject becomes one encoded word far beyond the 75 characters an encoded word is allowed. Folding has to know how much of the first line the header name already takes. So I am replacing Texto with a helper that takes the name and the value and returns the whole header line. Enviar then calls that helper for "Subject".

For visible ASCII I fold at blanks. If a single word cannot fit on one line, I fall back to encoded words. Those are split on whole characters, so a surrogate pair or a multibyte UTF-8 sequence is never cut. Each piece goes on its own line, and an empty value still gives one word. The test should send an accented subject, a plain one, one with no blanks that mixes ñ and emoji, and a single "ñ". It should check that each arrives intact, that the first three fold, and that no line goes past 78 characters.